Moving the Air control while audio plays can click, especially in stereo. The gain ramp should glide smoothly at any host block size, with both channels fading together and at the same speed. Then Air automation is as clean as the other enhance controls and needs no special tolerance in the parameter sweep checks.

In `processAir` the outer loop runs over channels and the inner loop over samples. `airAmount.getNextValue()` is called inside the inner loop. In stereo, channel 0 uses the first half of the ramp steps for a block and channel 1 uses the second half, so the ramp runs twice as fast. Channel 1 is always ahead of channel 0. At the next block, channel 0 starts from where channel 1 stopped, which steps its gain at every block boundary. The comment above the function describes this channel-0-first behaviour.

I swap the loops. For each sample I read the smoothed value once, turn it into the dB value and the linear gain `g`, and apply it to every channel up to `std::min(numChannels, 2)`. Each channel's filter and compressor still run per sample, as before. This also halves the `std::pow` calls in stereo. I update the comment. Mono behaviour should stay the same, apart from the ramp now advancing even when no channels are present.

The `paramEnhanceAir` entry in the parameter table carries extra arguments, probably a special allowance for this click. It should go back to the default form. A test should step Air fully up and fully down at block sizes 1, 64 and 512, and require `stepClickDb` to stay at or under 6 dB in every case.